The company page has several small but annoying faults. Switching the interface language leaves the favourites star button's label in the old language until something else refreshes it. When no company is shown, the star is unticked but may keep a "Remove from Favourites" label. Opening a company with a saved note puts the cursor at the start, so typing goes in front of the existing text. Saving a pending note can also set off a second save when the views that react to the write move to another company. Labels should always match the state and language, typing should add to the end of the note, and each pending note should be saved exactly once.

Right now the star's checked state and its text are set together only partway through `RefreshFromStore`, which picks the label from `state_.language` and whether the favourites list holds the key. `ApplyLanguage` updates the note label, accessible name and placeholder, but it does not touch the star. So after a language switch the star text stays in the old language until the next refresh. `ShowingNoCompany` calls `star_->setChecked(false)` and nothing else, so the text can still say "Remove from Favourites". I will move the check-and-label logic into its own member, `ShowStar`, declared in the header, and use it in three places. `RefreshFromStore` calls it with the favourites lookup, and `ShowingNoCompany` calls it with false. `ApplyLanguage` calls `ShowStar(false)` when `key_` is empty and otherwise calls `RefreshFromStore`, so the label comes from the store. I could have `ApplyLanguage` read the checked state back from `star_`, but the store is the real source. `RefreshFromStore` already keeps a dirty or focused note in place when the key has not changed, so calling it here is harmless.

When a note is loaded, `setPlainText` leaves the cursor at the start of the box. Someone who clicks in and types ends up putting text before the old note. After loading, and while `loadingNote_` is still set, I move the cursor to the end with `QTextCursor::End`, which needs the `QTextCursor` include. The move only happens when the text actually changes, so a note being edited is never disturbed.

The save path is the harder part. `SaveNote` writes through `mine_.Write`, capturing `noteKey_` by reference, and clears `noteDirty_` only after the write returns. Views that hear about the write can rebuild and show another company. That probably goes back through `ShowingCompany` to `SaveNote`. Because the box is still dirty at that point, the same text gets written a second time, possibly after `noteKey_` has moved on. Each of those writes notifies the views again. A listing like `MinePanel` then gets a refresh request while it is still rebuilding, and that is why its `Refresh` gets its own re-entry guard.

My fix takes a copy of the key and clears `noteDirty_` before the write, so a nested call sees a clean box and returns early. If the write fails, I mark the box dirty again only when `noteKey_` still equals the saved key. If the page has already moved to another company, marking it dirty would attach the old text to the new company's box. In that case the failed text is lost from the box, and the status line still reports the failure. I accept that over writing a note under the wrong company.

Tests should check four things. Switching language with a favourite shown relabels the star, and switching with no company shows "Add to Favourites". Loading a saved note leaves the cursor at the end. A save whose notification switches company writes exactly once and under the original key. A failed write keeps the box dirty only while the same company is still shown.